The DH test that shows lower-case texts may sit on read-only memory calls POSIX mmap, mprotect, sysconf and munmap directly, so the test file only builds on POSIX systems. It also leaks the mapping when an assertion fails early. The suite should build and run on every platform we target, while still proving that dh only reads those texts.

Today LowerCaseTextsMayBeReadOnly maps one anonymous page with mmap, fills it with "3", "1g" and group_modulus at offsets 0, 8 and 16, and makes it read-only with mprotect. Then it calls dh and expects "0290D741". The test file needs sys/mman.h and unistd.h for this, and those headers pin it to POSIX. munmap runs only at the end, so a failed ASSERT skips it. I am moving the page handling into a small class, memory_page, in the shared test helpers. Its constructor gets a page, its destructor gives the page back, and make_read_only reports success as a bool. Each platform's calls can then live in one place, probably behind a platform check in its source file, and that implementation still needs writing and checking. Copying is deleted so the page is freed only once.

The test then needs no system headers. It asserts that data() is not null, because the helper returns null when it cannot get a page, and it asserts that make_read_only succeeds. The page must stay at least 17 bytes plus the length of the modulus text so the strcpy calls fit. Cleanup now happens on every exit path, including failed assertions. The expected output and what the test pins down stay the same: dh reads its lower-case inputs and never writes to them.